When an operator deletes a stored part in the storage form and confirms, a delete that the database refuses fails silently. The part simply stays in the list with no explanation. The operator should see the reason for the failure so they know the part was not removed.

Today SlettClick asks the operator to confirm with a Yes/No question. On IdYes it calls m_delete with the pallet from the "Palett" column, then reloads the parts model. StorageDelete returns void, so any failure inside the routing module's DeleteStorageRecord is lost. The wiring in CellWindows discards the result. I'll change StorageDelete to return a QString that holds the failure reason, or an empty string on success. The form stays unaware of the routing module and only shows a non-empty message through AskOperator, using the same "Slett" caption with MbOk | MbIconError. Returning a bool would also work, but the form would then need another way to reach the error text.

The wiring lambda has to map DeleteStorageRecord's result to an empty string, or to LastError() when it fails. I'll keep the Reload in place so the list still shows the truth. A test should drop a table that the delete touches, confirm with Yes, and check that two operator dialogs appear. The last one should be captioned "Slett" with non-empty text, and the row should still be there.